All of the program's law-related network access currently goes through one configurable host, which defaults to the public portal. The "Zákony" page, which fetches law texts by number, and the web law texts used for administrative fees cannot be pointed at a local server on their own. Each of these three law sources needs its own entry in the services section of the settings file, with a sensible default, so that tests and installations can redirect them independently.

The `setting` namespace has three service hosts. `ServiceHost` ("sluzby"/"verdika") serves the release stamp, news and downloads. `LawPortalHost` is stored under "sluzby"/"zakony" and defaults to `kDefaultLawPortalHost`. `MapServiceHost` covers the institutions' map links. `Settings` exposes one accessor per host, and each goes through `hostOrDefault` with its `kDefault…` constant, which probably falls back when the stored value is empty. The law texts by number, the portal downloads and the web law texts come from different places, but only one key exists for them. I will give each source its own `SettingKey`, default constant and accessor in the same pattern: `lawTextHost`, `lawPortalHost` and `lawWebHost`. This is simpler than overloading one host with path tricks.

The key "zakony" now reads naturally as the law-text host, which defaults to our own server. The portal moves to its own key, "portal". A settings file that already set "zakony" to a portal address would now feed that value into `lawTextHost`. I still need to check whether any shipped settings or tests write that key. I also need to check every caller of `lawPortalHost()`, such as the "Zákony" page and the administrative-fee code, so each uses the accessor for its real source. Tests should pin down that each accessor returns its default when unset and the configured value when set, and that "zakony" and "portal" are read independently.